Encoding an update for the clients costs more than it should: every tick the client server runs a sample update through the general message path, although the samples already are their wire bytes. I want a reused stream to be cheap to fill. It must still give exactly the message a fresh stream gives, even after a longer message, while a socket still holds the earlier bytes, or when the stream is not open yet.

Today `EncodeUpdateSamples` calls `TqelProtocol::encodeUpdate`, reserves `total` bytes, writes the count and both sample spans through a `BinaryWriter`, and then calls `TqelProtocol::formatDatagram` with `msg::Update`. That is a lot of device traffic for what is mostly one copy. I plan to write straight into the buffer's bytes when the stream is open write-only, without Append or Text. Any other open mode keeps the existing device path, so its checks still apply. A stream that is not open yet gets opened first. The size check of `total` against `kMaxDatagramSize` stays in front of both paths.

Three edge cases worry me. A previous, longer message must not leave trailing bytes behind, so the size has to be cut to the new message. The buffer's `QByteArray` may still be shared with a socket's send queue, so writing in place must detach and not change the queued copy. And the position must end up at the end of the message, just as the device writes leave it. The test encodes five samples into an unopened `QBuffer`, then two, and compares the result against a fresh encode of two. It also checks `pos()` and confirms that the copy taken earlier still has 12 + 5×32 bytes and its original header.